When the board reports that it is running on battery and the battery is also low, the daemon keeps counting down to ShutdownTimer as usual. An ageing battery may run out before that countdown ends, and the system then loses power without a clean shutdown. Users want a config option, ShutdownOnLowBattery, that makes a low battery on battery power start the shutdown at once. The default, "0", keeps today's behaviour. The daemon end-to-end tests should show both cases: with the key set to "1" and with the key left unset.

Today NuvexEvents::exec counts each run without primary power. It starts the shutdown only once mTimerCount reaches the limit: it sets ShutdownInProgress and calls shutdownSystem(false). The low-battery bit in the status byte has no effect on that path. I want a second branch after the limit check. If the status has STATUS_BATTERY_LOW set and the config value ShutdownOnLowBattery is exactly "1", it logs "Battery low!" at NOTICE level and then shuts down the same way. Making it an else-branch means a run that reaches the limit on a low battery logs only the normal "System shutdown!" line, so "Battery low!" is never printed there. The test of exactly "1" means "yes", "1 " and an empty value all leave the countdown alone. The shared board fixture needs to set the key to "0" explicitly so the unit tests start from a known state.

One edge case is a poll that fails after the status byte has already been read. The low bit must not count as known in that case, and the next good run should act on it. The unit tests cover this, along with the guard-off variants. The scenario-parser test should check every file in the scenario directory instead of a fixed list.

In the daemon test file I'm adding LowBatteryGuard, which runs the same scenario twice: once with the guard set to "1" and once with the key unset. The scenario goes status 0x01, then 0x02 at poll 4, then 0x06 at poll 8, with ShutdownTimer at 30. With the guard on, the NOTICE lines should end with "Shutdown timer: 3 / 30", "Battery low!" and "System shutdown!". There should be one power-off request of 30, and the last hook call should be on-shutdown, so I also wait for two calls before stopping. With the key unset, there should be no "Battery low!" line, at least 7 notices, and no power-off request. Counting the low-battery line needs std::count, so the test file also needs the algorithm header.